Tables only work for seven-segment displays today. With a 14- or 16-segment wiring, asking for a text's codes breaks, because those digits light more than eight segments. Asking for the standard table gives the seven-segment one, which means nothing on those displays. Wider displays need their codes worked out properly. Their standard table should be the printable ASCII characters from ' ' to '~', laid out in labelled rows. Project tables with entries drawn by hand also need to come out cleanly: no empty character labels, and a single commented line keeps its comment.

Right now `textTable` always builds a 256-entry array of codes, one per possible 8-bit pattern, and indexes it with `d.pattern`. That works for seven segments plus the dot, because every pattern fits in a byte. A 14- or 16-segment digit has a pattern wider than eight bits, so it would read past the array. Even if it didn't, the codes in that array are only correct for byte-sized patterns. `standardTable` has a similar gap: it doesn't look at the wiring's kind at all and always produces the seven-segment table.

For `textTable`, I'll keep the precomputed array when `wiring.kind()` is `DisplayKind::Seven`, because it saves calling `codeOf` once per digit on long texts. I'll also mask the index with `& 0xFF`, so a stray high bit can never step outside the array. For the other kinds I'll call `codeOf(d.pattern, wiring, polarity)` for each digit. A 16-bit lookup table is possible, but it would be 65536 entries built for a text of a few characters, which isn't worth it. I'll set `table.bits` from `entryBits(wiring.bits())` so the output writes entries at the right width. The seven-segment path needs this too. I should check that `entryBits` gives the width the formats already expect for eight bits.

The standard table for the wider kinds is a new function, which `standardTable` calls for any kind other than seven. It takes `asciiCharacters()`, splits it into rows of sixteen, and looks up each character's glyph with `glyphOf` for the kind. Each entry carries its position in the string as its index, and a default `Digit`. Each row gets a comment with its hex range, starting at 0x20, and its index range. The last row may be shorter than sixteen, so both ranges must use the actual row size, not a fixed sixteen. The table comment names the segment count through `kindNumber` and the polarity in English. `glyphOf` returns something I dereference without a check, so this relies on every character in that string having a glyph for both kinds. That still needs a look in the font code.

Hand-drawn entries from a project have no index and a default `Digit`, meaning character 0 and no dot. `lineComment` would print them as an empty quoted label. I'll skip such entries. If nothing is left to label, I won't add an empty part, so the comment doesn't end in a stray space.

`layout` has a related problem. With `perLine` not set, it keeps the table's own lines only when there is more than one. A table with a single line that carries a comment would be reflowed, and the comment would be lost. That is probably the case for a short named project table. So I'll also keep the lines when there is one line and its comment isn't empty. An empty table still falls through as before, since the new test first checks that the list isn't empty.

Tests should pin down several things. A 16-segment text's codes should match `codeOf` for each digit, and a seven-segment text's codes should be unchanged. The 14- and 16-segment standard tables should run from ' ' to '~' in rows of sixteen, with a shorter last row whose comment ranges end at 0x7e and the last index. An entry drawn by hand should get no label. A single commented line without a set `perLine` should keep its comment.